Pressing Enter while a button has focus does nothing useful: the key is swallowed and neither the focused button nor the form's default button is clicked. Enter should click the focused button, as dialogs conventionally do, and otherwise fall back to the default button.

Right now WantsReturn lists Memo, RichEdit and Button as controls that want Enter for themselves, so DialogKey returns false for a focused button and never reaches the loop that finds the default button. Since a button probably doesn't act on Enter itself, the key goes nowhere. That is wrong: a focused button should be the one that fires. I can't just drop Button from WantsReturn, though. Then Enter on a focused Cancel would click the default OK button, which is worse.

So I'll keep WantsReturn for the text controls only and add a branch to DialogKey. On Enter with a focused Button, it returns false if the button isn't Showing or isn't Enabled, calls DoClick otherwise, and returns true so the key gets consumed. Because of that, focused loses its const. Escape keeps going to the cancel button. The test should focus the cancel button, press Enter, and check that only "cancel" is logged and that the key comes back zeroed.